The media check only looks at each bird's first picture, first call and description. The program also uses further pictures and calls of a bird, such as 姿/b22-2.png or 声/k22-3.wav, along with the tags files beside them. The check ignores all of these, so a broken second call or a pipe under a further name goes unnoticed. It should check these further files wherever they exist, in the user's folder or in the media directory, and report problems with them in the same way as for first files. Missing further files are normal and should not be reported. A tags file that cannot be read, or that yields no tags, should only be a warning, because the file is used anyway. The summary should count the further files checked.

Right now `items()` builds the fixed list of files: pictures, the feedback sounds, and descriptions for every bird. `run` goes through each kind and calls `checkItem` on every item. The summary states how many pictures, sounds and descriptions were counted. A bird's exemplars after the first are never looked up, and neither are the tags files that go with exemplars. As a result, anything wrong in them goes unseen, although the program loads them during play.

I'll add a second list, built on demand for pictures or calls, that covers every bird from `birds::FirstBird` to `birds::LastBird` and every index from 2 up to `media::MaxExemplars`. Its names should not be hand-written. They have to come from `media::exemplarCandidates`, so the check looks for exactly the names the program tries. That function expects a root, so I pass a single empty root and remove the leading separator from each name. This gives names relative to the kind's directory, which is what `Item` already stores. The label takes the form "12 オバシギ, call 3", and the item's final flag is set true. I'll still check what that flag means before depending on it.

Most of these candidates will not exist, so I must not feed the list through `checkItem` blindly. That would report hundreds of missing files. `checkFurther` first calls `find`, and skips the item when nothing was found and nothing was passed over. A pipe or other non-regular file sitting under a further name still counts as present, so it reaches `checkItem` and comes out as "not a regular file". For each further file that is really present, I increment `m_further[kind]` so the summary can report it. Descriptions have no exemplars, so `run` calls `checkFurther` only after the items of the other kinds.

Tags belong to the user and only add information, so problems with them are never counted as problems. `checkTags` gets the path from `media::tagsPathFor`. It does nothing when the file is absent, but it does go on for a dangling symlink. It reads the file with `media::readWholeRegularFile`, limited to `MaxTagsFileBytes`. If the read fails, it warns "tags not read" and gives the reason. If the file has content but `parseExemplarTags` finds nothing, the cause is either bytes that are not UTF-8 or words the program doesn't know, so the warning lists the call and picture tag words. A tags file that is empty or only whitespace says nothing wrong and gets no warning. The shown path is built from the personal root or the media root in the same way as for the media file. The header also needs the two new methods and the `m_further` array.

The summary changes shape. Its text used to end with "checked:". Now the counts come first, then "and … beside them" when any further files were found, and then " checked:". Only the non-zero parts are joined. I remove the empty parts by filtering on "f", since both non-empty phrases contain "further" and the empty strings contain nothing. That works, but it is a little too clever.

The tests should place files in the user's own folder and check both the finding lines and the summary phrase. The cases to cover are: a second picture plus a tagged third call, expected to exit 0 with "1 further picture, 1 further call"; a truncated further call that the player refuses, which is a problem and exits 1; a pipe under a further name; tags that are not UTF-8, which only warn; and a pipe in place of a tags file, which warns "tags not read (not a regular file)" and still exits 0.